The 20-byte limit on lyric and phonetic texts is written down twice. The vocal parser has a private constant for it, and the VocalRecord comment spells out the number. The two can drift apart. The limit should have one source that both the parser and the record use, so that they always agree.

Right now check_text in the vocal parser compares text.size() against kTextBytes, a constant of 20 in the file's anonymous namespace. It also throws ToolError for any control byte below 0x20 other than tab. Separately, the VocalRecord struct says in a comment that its lyric and phonetic texts are at most 20 bytes. Nothing ties that comment to the parser's constant, so changing one leaves the other stale. I want the limit to belong to the record, whose fields it constrains. A static constexpr member VocalRecord::kTextBytes does that, and any code that builds or writes records can reach it. That is better than keeping the private constant and only updating the comment.

The parser then checks against VocalRecord::kTextBytes and drops its own copy. The record comment points at the member instead of repeating 20. The value stays 20 and the comparison stays strictly greater-than, so behaviour does not change. Other code that hard-codes 20 for these texts probably needs a look. A test should accept a 20-byte lyric, reject a 21-byte one, accept a tab, and reject other control bytes.